Keyboard shortcuts still reach the application while a menu is open, so a key like Ctrl+Z can undo or change the document underneath the menu. While any menu of the display's GUI (or one of its submenus) is open, shortcuts should be held back. Other popups, such as a colour chooser's panel with its own text fields, should still let shortcuts through.

Today AddShortcutHandler creates an Event<Shortcut> per shortcut on first use and queues it on the app event queue. That way handlers run from the update step and not inside the key callback. Nothing checks whether a menu is open, so every registered handler fires. I need a check that is made at delivery time, not at key-callback time. Otherwise an Escape pressed just before, which closes the menu in the GUI's key handling, would not be taken into account. I'll make the event's first handler a private member, HoldShortcutUnderMenu, that returns true (consumes the event) when the GUI exists and reports an open menu. GUI gets a HasOpenMenu that looks for a GUIMenu among its popups. A plain GUIView popup therefore doesn't block.

Because the hold is itself a handler, the count in RemoveShortcutHandler now includes it. The event must be deleted when only the hold remains, so the test becomes a count of one or less. A test should show that a plain panel lets the shortcut through, that a menu and submenu block it, and that closing only the submenu still blocks. Closing all popups should let it through again. Removing the last application handler should leave zero shortcut events.